Run reports written with the stats option only record pictures handed to putFrame. A scene can show one picture for several frames while its palette changes, so those presented frames never reach the report. Reports should also account for every frame actually presented.

Today the display code has a single hook, putFrameObserver, which the run-report code installs through setPutFrameObserver. It fires with each picture handed to putFrame. It says nothing about presentation. When a scene keeps the same frameBuffer and only animates the palette, presentFrame runs again and again, but the report sees no new picture. So I want a second, argument-free hook that fires once per presented frame. I keep it apart from the putFrame one because the two events happen at different rates.

The hook belongs in presentFrame, right after output.unlock(). At that point colourBuffer holds what the screen shows, and the report can read it. It has to come before the loop that follows, which uses the chosen mode record. The hook stays null unless set, so runs without a report behave as before. On the report side, I register reportFramePresented next to reportFrameHanded when statsPath is given; that function still needs writing. A test should check that a palette-only change yields one presented-frame entry per frame, and that runs without stats are unaffected.